When a page nests too deeply, the viewer cuts it with one message that blames either nesting, "tables more than 4 deep or elements more than 512 deep". The reader cannot tell which bound was hit. Each cause should get its own message. The element-nesting bound should drop to 200, so deep pages lay out quickly. The tests for cut pages and frame sets need to expect this.

Today the bounded-page code uses `TPageBounds` and produces one shared note for both depth limits. The deep-divs case in `PagesPastTheirBoundsAreCutWithAMessage` therefore expects that combined sentence and up to 512 repeated "a" lines. The page cleaning is moving to a new HTML builder, whose bounds live under a `page` namespace. The builder reports table depth and element depth separately.

In this test, the 18-nested-tables case should expect only "The page was cut here: it nests tables more than 4 deep.", still with no repeated line kept. The 10,000-divs case should expect "The page was cut here: it nests elements more than 200 deep." and keep at most 200 "a" lines. The 200 is an upper bound on the lines kept, not an exact count, so elements just under the limit still show. The 256 KB case stays as it is. The frame-set check has to compare against `page::kMaxFrames`, because the old unqualified constant goes away with the old header. The fuzzer and the frame viewer need the same rename. What the test should pin down is that each cause yields its own exact message and that the depth cut stays within the new bound.